Opening a marked volume from a scene file ignores the progress callback and loads the whole scene into memory before stretching it. If the scene or its header cannot be read, the failure may never come back as a proper status. The Analyze path has its own copy of the .img lookup and of the sample-type check, so it can drift from what the Analyze conversion accepts and reports. It also reads the header through shared state. Both readers should return every failure as a status the caller can show, and 8- and 16-bit scenes should report progress while they load.

Right now `ReadMarkedScene` discards `progress` and calls `ReadScene(path)`. That hands back a whole in-memory `Scene`, which `MarkedVolumeFromScene` then stretches. The file is read completely before the user sees any feedback, and nothing in this function checks whether `ReadScene` succeeded. Whatever status comes back is built from a possibly absent scene. `ReadMarkedAnalyze` has a different problem. It calls `read_hdr(hdr_path, 16)`, where the meaning of the 16 is unclear, and then copies the global `hdr`. It tries `img`, `IMG` and `Img` itself through a raw descriptor, and it works out the `SampleKind` from `bitpix` and `datatype` inline, with its own status 2 and status 4 messages. The import code already performs these same steps for the conversion. Two copies will eventually disagree about which files open or which datatypes are accepted.

For scenes, I want to read only the header first with `TryReadSceneHeader`. If the depth is 8 or 16, I open the file and hand its descriptor, `data_offset` and sizes to `ReadStretchedSamples`, the same streaming path Analyze already uses. That gives progress and avoids holding the raw scene in memory. For any other depth I keep the whole-scene route, now through the status-returning `TryReadScene`. That case is rare, and the comment notes those samples may be negative, which the streaming unsigned path should not be trusted with. I considered teaching the streaming reader about 32-bit scene samples too. Keeping them on the proven `MarkedVolumeFromScene` path is smaller and changes nothing for those files.

The sample layout needs care. Scene samples are unsigned and little-endian, so the swap flag is just `kHostIsBigEndian`. Neither flip flag is set, unlike Analyze, whose slices store rows bottom up. For 16-bit data I pass `kSigned16`, on the grounds that converting signed 16-bit to 16 bits leaves the bit patterns unchanged. That claim needs checking against `ReadStretchedSamples`: any stretching it applies after conversion must treat the values as the unsigned data they are. The file is opened with `OpenInputFile`. A non-regular path gets "Not a regular file" and any other failure "Cannot open file", both under "ReadScene". The handle lives in a `unique_ptr` with an `fclose` deleter, so every return closes it. The read goes through `fileno`, so nothing must be read through the `FILE*` buffer first. Voxel sizes are copied only on success, through a small `SetVoxelSizes` helper that both readers share.

For Analyze, I want the reader to use the same checks the conversion uses instead of its own. I'll expose two thin wrappers beside `TryConvertAnalyzeImage`. `TryOpenAnalyzeImage` opens the image the way the conversion does and passes ownership of the `FILE*` to the caller. `TryAnalyzeSampleKind` keeps status 4 for unknown 32-bit types. The header comes from `TryReadAnalyzeHeader`, so header failures are returned rather than going through `read_hdr`. The local `InputFile` class and the extension loop then become unnecessary. The analyze header also needs to include `import/sample_conversion.h` so it can name `SampleKind`.

I still need to confirm that `SceneHeader`, `TryReadScene`, `OpenInputFile`/`InputOpen` and `ErrorStatus` exist with the shapes I'm assuming, in `imagecore/scn_file.h`, `regular_file.h` and `error.h`. I also need to check whether any other caller still depends on `read_hdr` filling `hdr`.

Tests should check that 8- and 16-bit scenes produce the same volume and voxel sizes as the old whole-file read, and that progress is now reported. A 32-bit scene should still load, and a directory path should give "Not a regular file". An Analyze header without a .img should return the same status as the conversion. An unknown 32-bit datatype should return status 4. An unreadable header should come back as a status rather than aborting.